The UU/XX/Base64 text decoder accepts too much and says too little. Opened on its own, a later volume of a multi-part posting yields a fragment as if it were the file. A begin-base64 text that is cut off before its end line passes as complete. A blank line or a bad line in the middle of Base64 data quietly ends the file early. Trailing spaces added by mailers break decoding. When the end line is followed by a byte count, a mismatch goes unnoticed. Damaged or incomplete files should be reported clearly and their output discarded, not kept half-written.

Today `ExtractEntries` finds the start, decodes, flushes and calls `FinishFile`. When decoding reports that it did not get the whole file, the only sign of it is that I pass `DataCrc() ^ 1` to `VerifyCRC`, which forces a check-sum failure. That is an odd way to report damage that has already been reported, and the output stays on disk. I want an incomplete decode to drop its output with `AbandonOutput`, call `OnEnd` with false, and return before any CRC talk. The ZIP-set warning then only needs the real `DataCrc()`.

The start scanner now records a "part N" heading in `start->Part`. If the text we were given begins at part 2 or later, it holds only the tail of the file. Decoding it would produce a fragment under the stored name, so I refuse it early with `msg::SkippedFile` and "the file begins in an earlier volume". Mid-set volumes reached through `NextPart` are a different path and are not affected. A related weakness shows up in that path. When a volume has no begin line, `DecodeLengthLines` seeks the first line that decodes to more than zero bytes. A heading line can read as a short data line. I will require a full line, exactly `kLengthLineBytes`, before seeking stops, because a continued volume's data always starts with one. The length-line decoder also now rejects lines that have lost far more than a few trailing spaces, so a lone "-- " is not taken as data.

`DecodeBase64` has more problems. It ends at the first blank line once data has started, and it treats any undecodable line after data as a boundary, so damage in the middle passes as a clean end. I will skip blank lines, strip trailing spaces and tabs before looking at a line, keep "--" as the MIME boundary or signature marker, and treat every bad line as damage. A line that `TTextLines` reports through `LastCut` (probably cut for being too long) counts as damaged too. The other question is what running out of text means. A MIME part may legally end with the mail. A begin-base64 text must end with its own end line. So I pass a `closed` flag, true when `start->Mode >= 0`, meaning a begin line was read. If the text runs out while `closed` is set, I report `UnexpectedEndOfFile` and return false. Otherwise I return true.

Our own encoder writes "N bytes" after the end line. To check it I count the bytes decoded in `Gather` into `FDecoded`, reset it before decoding, and compare after either kind of end line. Lines that are not exactly a digit run followed by " bytes" are ignored, and so are runs longer than 18 digits, which keeps `stoll` in range. Only a real mismatch raises `CorruptInput`, and then the decode counts as not whole.

Beside this file, the header needs the new signature, `CountHolds` and `FDecoded`. Begin-line parsing moves into a shared `ReadBeginLine` so that detection and the scanner agree on what a begin line is. `ModeBits` has to accept a negative mode. `NextPart` also adds each new volume's size to `FArchiveTotal`, probably so that progress totals span the set.

Tests should cover these cases:
- A lone part 2 is skipped with the message.
- A begin-base64 text cut off before its end line reports end of file and leaves no output.
- A wrong byte count reports corruption and removes the output; a right one passes.
- A blank line inside Base64 data no longer truncates the file.
- Trailing spaces on Base64 lines decode cleanly.
- A MIME part that ends with the mail still succeeds.
- A heading line in a continued UU volume is not taken as data.